When a run of kelmask fails on bad input, its error messages print the offending source values in full. A message such as "row 1, column id: 'zwei' is not an integer" puts raw data from the input, possibly card numbers, on stderr and into logs. That defeats the purpose of a masking tool. By default, messages should show values shortened and masked: the first and last character, with the middle hidden, and counted in characters rather than bytes. The full values should appear only when the user explicitly asks for them with `--show-values`.

Today the diagnostics for bad rows, such as a column that fails to parse as an integer or a provider like CCN rejecting its input, quote the source value verbatim. The messages are useful for finding the bad row, but they carry the very data kelmask exists to hide. I want one formatting helper, ShownValue, that every message quoting source data goes through. It is paired with a process-wide switch, ShowValues, that the `--show-values` flag sets. A single choke point is better than masking at each message site, because new messages can't forget to mask.

The rule: empty stays empty. Values of one to three characters become all asterisks. Longer values keep the first and last character and star the middle. Very long values collapse to first char, "*...*", last char, plus a character count, so 40 nines plus "x" shows as "9*...*x (41 characters)". The exact threshold for collapsing still needs settling, but 40 characters must stay uncollapsed and 41 must collapse. Counting has to be per UTF-8 code point, so "étés" becomes "é**s" and no multibyte sequence is ever split. When the switch is on, the value passes through unchanged.

Tests should pin the table of cases both with the switch off and with it on, and reset the global afterwards so other tests aren't affected. An end-to-end run should check that the default error shows 'z**i' and 4***1 and never "zwei" or "41111". It should also check that `run --show-values` restores the raw text. The exit code stays 1 in both modes. The CLI parser also needs to accept the new flag for `run`.